There is no way yet to place a track divider at the cursor or to move one: the "divider" script command still does nothing. I want command 32822 to insert a divider at the cursor as one undo step. Dragging a divider should move it, and dragging it well off the data area should remove it. Scripts need to be able to call the same action.

Today the view's mark drag only knows splice points. The MarkDrag state records the piece ending at the splice, the starting sample and whether a cross-fade handle is held. Nothing stands for a divider, and there is no public entry point that inserts one. I am putting a divider index into MarkDrag, with −1 meaning a splice mark, instead of making a second drag struct. That way BeginMarkDrag, DragMarkTo and EndMarkDrag, and the one-history-step-per-drag behaviour, all stay shared. DragDividerTo holds the divider branch. InsertTrackDivider is public so the script runner can call it after setting the selection.

There are several edge cases. A divider must lie strictly inside the document and not where one already exists. While dragging, its position is clamped to between 1 and length−1. After NormaliseLabels re-sorts the list, the divider can pass a neighbour or merge with it, so I find its index again by position. The removed flag stops any further edits once it has been erased, whether by going more than 10 pixels above or below the data area or by no divider being found at its position after sorting. Saving should keep the dividers on the reopened document. Tests should cover when insert is enabled, removal by dragging off, index tracking past a neighbour, and the script's error messages.